While a modal dialog is open, the separate help window cannot be clicked, so the dialog's Help button and F1 open a page nobody can use. Also, closing a work window brings forward the oldest one instead of the one used just before it. Both should behave as users expect.

Today `showModal` always sets `Qt::ApplicationModal`. That blocks every top-level window, including the help window, which is a top-level window of its own. Setting `Qt::WindowModal` when an owner is given limits the block to the owner's window, and the help window stays usable. When no owner is given, the only sensible fallback is still `ApplicationModal`. The header comment on `showModal` needs to say this. A test elsewhere checks `windowModality() == Qt::ApplicationModal`, and that now fails for owned dialogs, so it should check `isModal()` instead. A new test should click through the window system and confirm that a button in a separate top-level window receives the click while a button in the owner stays blocked.

For the MDI area, the default activation order is creation order. That is why unloading a window activates the oldest sub-window. Setting `ActivationHistoryOrder` in `setMdiArea` fixes this without tracking a caller by hand. A test should open three windows, unload the last, flush deferred deletes, and expect the caller to be active, not the oldest.